A rule selection tests its flags with "x NOT IN (SELECT c FROM t WHERE k = n)". Today the rewrite only drops DISTINCT, so SQLite builds the whole flag list into a temporary B-tree on every run. That is slow for selections run again and again. The test should be answered per row from the flag table's indexes. It must keep exactly the records the NOT IN keeps, and it must not change statements that write.

Right now the rewriter's DISTINCT pass turns "a NOT IN (SELECT DISTINCT f FROM g WHERE r =5)" into the same NOT IN without DISTINCT. SQLite still materializes the subquery on every execution. I plan a rewrite for the flag-test shape only: a column (optionally qualified) NOT IN a SELECT of one column from one table, filtered by column = integer. It becomes a CASE over vg_not_listed(x, 't', 'c', 'k', n). A result of 1 keeps the row and 0 drops it. A result of 2 means the look-up cannot answer, and then the original NOT IN runs. Keeping the NOT IN as the fallback is better than replacing it outright, because NULLs and tables without usable indexes still behave as SQLite does.

I match only in SELECT, including after EXPLAIN or EXPLAIN QUERY PLAN. An UPDATE keeps its NOT IN, because its own writes could reach the indexes mid-run. A left-hand side that is an expression such as "b + a", or a WHERE with more than one condition, stays untouched. RewriteDbaseSql gets a look_up flag, default true. The native rule engine passes false so that it runs plain SQLite. The rewriter test needs the SELECT case rewritten and the UPDATE and compound cases untouched. A selection test should check that the looked-up and plain queries agree through inserts, a delete, and a NULL flag, and that the function returns 2 when it cannot answer.